A stock movement can be posted against a place that another user deleted, or changed to another kind, after the window loaded its lists. The same holds for a goods receipt against a supplier that is now gone or now a customer. The movement should be refused with nothing written, and the window's lists reloaded so the user can choose again.

Today TRaktariAnyagMozgasAkcio::Run checks only the item and the price figures before it writes. It trusts the cost centres behind KeszletRol, KeszletRe, HelyRol and HelyRe, and it trusts the Partner of an rmkBeerkezes receipt, all exactly as the window loaded them. I want a private RefuseStaleMasterData that reads them again inside the movement's transaction and throws EStaleChoiceError. That error is a separate type, so the posting windows can catch it apart from db::Error and reload their lists. The read goes through the statements in m_s (qKtghTipus, qPartnerTipus) via KindProblem and SupplierProblem, which probably needs the masterdataobjects header. A cost centre with id 0 (a work sheet) or a place with no Ktgh is skipped. So is a partner with id 0. The same cost centre reached through several of the four places is checked only once.

RunCollector creates a child action for each component and runs it with the collector's places. Checking again in each child repeats work already done, so I add m_partOfCollector, which RunCollector sets on every child, and the check runs only when the flag is clear. Tests should cover three cases: a place whose kind has changed is refused with nothing written, a customer as receipt partner is refused, and a collector checks its places once.